This passcode screen source file does not follow the project's formatting style, and neither do several neighbouring UI files. One-line function bodies sit on the same line as their signatures. Many lines run past the line-length limit. A trailing comment uses the wrong spacing, and nested lambdas are crammed onto single lines. The file should match what the project's formatter produces so that diffs stay small and readable and any format check passes. Behaviour, strings and object names must stay exactly as they are.

The file works as it is, but it has drifted from the formatter's output in several recurring ways. Short members like `pageTitle`, the `PasscodeColumn` constructor, `~PasscodeAsk`, `PasscodeAsk::titleText` and `PasscodeScreen::ask` keep their whole body on the signature line. Calls such as the `materialIcon` icon setup, the `SectionNote` in `options()`, the `SwitchRow` constructions and the `dialogs::confirm` in `turnOff` either overflow the limit or wrap by hand in ways the formatter would not pick. The comment after the early return in `PasscodeColumn::layOut` has three spaces before it instead of two.

The worst case is in `rebuild()`. A `PasscodeAsk` is built with a multi-line lambda passed in the middle of its argument list, and inside that lambda a `QMetaObject::invokeMethod` call carries another lambda whose `if` sits on one line. That is hard to read and is exactly what the formatter rewrites. I want the formatter's layout there: one argument per line, and the inner lambda body on its own line.

I'm not going to fix each spot by hand. I'll run the project's formatter over the whole file and accept its output. Hand edits would only fix the places I notice and would drift again. The other UI files in this set need the same treatment: the folders screen, the lock view and the chat list view, where even the order of the `using` declarations gets normalised. Doing them together keeps the style settled in one pass instead of leaking into later feature work.

Some of the output looks odd, and I should accept it rather than fight it. `PasscodeEntry(entryController_, lambda, this)` gets broken after the opening parenthesis even though it is short. That happens because the formatter treats an inline lambda argument specially, and the same break appears in the lock view's constructor, so it is consistent. Long Russian string literals inside `l10n::choose` stay over the limit, because the formatter does not split string literals. That is fine: I don't want the text itself touched, since it is user-visible and probably matched by translation or UI tests. Designated initialisers passed to `setTexts` get packed or spread depending on whether they fit. `refresh()` in the create screen collapses to one wrapped line, while `introduction()` stays one field per line.

Nothing else should change. Every `setObjectName` key, every `.titleKey`, every captured `QPointer` guard and the `Qt::QueuedConnection` on the deferred rebuild must come through byte-for-byte in meaning. So should the order of the guards inside the lambdas, such as `if (!self) return` before `entered_ = true`. I'll review the result with whitespace ignored, to confirm the only non-whitespace differences are moved line breaks and brace placement.

For verification, there is no new behaviour to test. The check is that the project builds cleanly and the existing passcode and chat list tests pass unchanged, since they rely on these object names and flows. Running the formatter a second time in check mode should then report no changes for these files. If a format check is wired into CI, this is what keeps these files from tripping it.